The program's own messages are in Hungarian, but the dialogs that Qt itself provides are still in English. This includes the buttons of the yes/no question boxes and the print dialog with its "Print" and "Options >>" texts. Users get a mix of two languages. The application should make these built-in Qt dialogs speak Hungarian as well, and a test should keep it that way.

The question boxes use QMessageBox standard buttons, so Qt supplies their labels. The print dialog is a QPrintDialog, and Qt draws its texts too. Unless Qt's own Hungarian translations are loaded into the application object, these come out in English ("Yes", "No", "Cancel", "Print"). The program's strings are written in Hungarian directly, which is probably why nobody noticed until a question or a print dialog appeared. The right place to fix this is where the program's application object is built. There I load the Qt base translations for Hungarian, looking first in the location Qt reports for its translations, so every Qt-made dialog follows. Relabelling buttons one by one at each QMessageBox call site would leave the print dialog untouched and break again at the next new box.

The test builds a question box with Yes, No, Ok and Cancel. It checks each label, ignoring the '&' mnemonic marker: "Igen", "Nem", "OK" and "Mégse". "OK" stays the same in Hungarian, which is fine as a check because it catches a wrong mapping. The expected texts are UTF-8, so they are compared through QString::fromUtf8. For the print dialog I don't open a modal window. I only check that QCoreApplication::translate in the "QPrintDialog" context no longer returns "Print" or "&Options >>" unchanged. The WindowsTest fixture must create the program's real application object for this to mean anything, so I still need to check that.